The test suite has no way to build inputs carrying Blu-ray (PGS) subtitles or closed captions embedded in the video, and the ffmpeg command line cannot produce either from scratch. That leaves untested how qnr handles streams an output container cannot keep: Blu-ray subtitles going into a transport stream, or captions an encoder may or may not carry through. The test support code needs small fixture builders for a captioned H.264 clip and a short PGS subtitle file, plus a way to count how many frames of a result still carry captions.

The test helpers build their inputs by running ffmpeg on lavfi sources, and next to them sit small utilities such as `TempDir::files`, which lists a folder's names in sorted order. That covers plain video and audio. It cannot cover the two inputs I now need. ffmpeg has no PGS encoder, so Blu-ray subtitles cannot be made by transcoding. A lavfi source also has no way to attach CEA-608 captions to frames. For the test that checks streams an output cannot keep, including PGS into `.ts` and captions through an encoder, I have to write these files through libav directly. Including `media/libav.h` gives me the project's `CodecPtr`, `PacketPtr`, `FramePtr`, `new_packet` and `new_frame`.

Both fixtures write a single stream to a file, so I'll put a small RAII writer in an anonymous namespace. `avformat_alloc_output_context2` guesses the muxer from the path, and it throws if that fails. `avformat_new_stream` adds the one stream. An `open` step follows once the caller has filled in codec parameters and time base; it does `avio_open` and writes the header. `write` rescales the packet into the stream's time base, sets `stream_index` to 0 and interleaves it. The destructor writes the trailer, closes the I/O and frees the context, so a thrown error in the middle still releases everything.

For the captioned clip I encode 64x48 yuv420p frames with libx264 at 25 fps. I set `AV_CODEC_FLAG_GLOBAL_HEADER` when the muxer asks for it, because MP4 needs the SPS/PPS in extradata. Each frame gets a flat fill of 16 + 8·i, with 24 rows for chroma, so frames differ. Each frame also gets one `AV_FRAME_DATA_A53_CC` side-data triple: a field-1 marker byte 0xFC followed by two data bytes. libx264 turns that into SEI, and a decoder exposes it again as frame side data. The encoder is flushed with a null frame and drained. x264 prints a banner and statistics, so I lower the log level to errors. Filling with 16 + 8·i stays in range for the ten frames the tests use; longer clips would wrap, which is harmless here.

The PGS file needs no encoder. I set the codec parameters by hand and write three identical display sets at 0, 200 and 400 ms in a 1/1000 time base, each lasting 100 and flagged as a key packet. Each display set is a presentation composition segment with no objects, followed by an end segment. That is enough for demuxers and muxers to treat it as real HDMV PGS when it is stream-copied next to a clip. It is never decoded, so it needs no pictures.

To check captions in a result, I run ffprobe on the first video stream with `frame_side_data=side_data_type` and count occurrences of "ATSC A53". That gives the number of captioned frames, which the test compares against the input's ten. I add declarations with short comments to the helpers header.

The test that uses these should pin down a few things. PGS copied into a transport stream is left out with a note and is no longer written as an unreadable data stream; this matches removing `AV_CODEC_ID_HDMV_PGS_SUBTITLE` from the mpegts `known_to_fit` list. A cover into Matroska becomes an attachment rather than a second video track. Captions the chosen encoder cannot write produce a note and never a failed job. The job exits with status 0 in every case.